When a stock-tracked invoice that is already saved is edited again, the shortage check compares each line with the current stock. That stock already has the invoice's own deduction taken off. Its lines are then wrongly cut down and a warning appears. The quantity the invoice took should still count as available to it.

Today stockShortage(lineName, quantity) runs its own query on towary for the first goods of that exact name, ordered by Nr. It rounds Magazyn and the quantity to whole numbers, halves to even, and floors the stock at 0. It knows nothing about which invoice asks. So a stored invoice that deducted 4 of 5 reams sees only 1 left, and recomputing cuts its line. pozycjeCalcFields then writes the smaller quantity back.

I'll pass the stored invoice's number as an optional trailing argument that defaults to empty, so other callers keep today's behaviour. When the number is given, I add back what stockRecord holds for that invoice under the matched goods name, summing every record line of that name, before rounding and flooring. I'll do the goods lookup through findGoodsByName in the stock rules instead of repeating the query. This probably still skips empty names, but I need to check that. The form passes its storedNumber. A test should pin down that an invoice that took 6 may still have 10 but not 11, and that a different invoice number sees only the 4 that remain.